Saving a snapshot gets slower as a device's history grows. After each save, the store trims old snapshots past the retention count. To do that it reads back the record of every snapshot it keeps, and after a write on a large screen each record can be megabytes. Pruning should decide what to drop from the file names alone and open no record.

Writing a record with an already rendered plan part also builds one more full copy of the text before writing it. That copy is a large share of the remaining save cost on big screens and should go too.

Right now `prune` calls `snapshots(udid)`. That lists the device folder, keeps the `.plist` names, and passes each one to `parse`. `parse` checks the name is valid UTF‑8, pulls the date, label and sequence out of it, and then returns `readRecord(snapshot)`. So every save reads every stored record, the ones it goes on to keep included, only to work out which entries fall past `retention_`. Nothing in that loop uses the record. It compares `filename()` against `keptFilename` and removes entries by position in the sorted list.

I'll split the work. `parse` becomes `parseName` and returns the `Snapshot` built from the name with no record read. A new private `named(udid)` does the listing, filtering and `newerFirst` sort over those name-only snapshots. `snapshots` becomes `named` followed by `readRecord` on each entry, so its callers get what they got before. I could instead give `snapshots` a flag to skip records, but a separate private method keeps the public call unchanged and states in its name that records are not read. The sort now runs before any record is read. That is probably harmless because `newerFirst` likely looks only at the date and sequence from the name, but I want to confirm it. The old `parse` never dropped an entry because of its record, so both paths should list the same set. Whatever `prune` uses to delete the record file alongside the `.plist` must also come from the name and not from record contents. That needs a check.

For `writeRecord`, I want to stop joining the rendered plan part into one string. `SnapshotRecord` needs to give the encoded text that goes before and after the plan part, which I'll call `encodeAround` returning `TextAround`. `fileio::writeAtomically` and `fileio::holdsExactly` both need versions that take a sequence of `string_view` pieces. The read-back check then compares the file against the same pieces, so the promise that the file holds exactly the written bytes stays in place. When there is no rendered part, the whole `encode()` result is passed as a single piece. The pieces view `whole` and `around`, which are declared in the outer scope so they outlive both calls.

The test has to show that pruning opens no record, and I don't want it to depend on timing. I'll make one snapshot's `.report.json` a FIFO. A watcher thread keeps trying a non-blocking write-open, which only succeeds while some reader has the pipe open. When it succeeds it closes right away, so a reader would reach EOF and not hang. The setup is 22 old snapshots plus the new save. The test expects the 3 oldest gone along with their records, the next one still present, and the pipe still present, with `opened` never set.

Existing tests of pruning and retention through `snapshots()` should still pass, since that path reads records as before. A record with a rendered plan part should also round-trip exactly.